The fit accepts layer thicknesses it cannot use and refuses one it can. An infinite thickness, given directly or reached through a link's ratio, is not caught: every candidate simulates the same and each point is reported Finished at its start values. A fixed thickness whose lower bound is below 0 is refused, although a fixed value never reaches its bounds. Links that hold other links, including cycles, are not refused by name. Bounds of ±1e308 leave the parameter stuck at its start value. Each case should be handled before any fit.

The existing example tests show how the command-line program treats a layer thickness. A negative thickness or negative bounds are a finding, with the message that value and bounds must not be negative. That rule ignores whether the parameter is free or fixed. A FIXED thickness of 5000 with a lower bound of −1 is turned away, but the fit never moves a fixed value, so its bounds cannot matter. The opposite gap is worse. A thickness of inf, given in its own entry or produced by a fixed link with an infinite ratio, passes every check. The layer then simulates identically for every candidate, and each point is reported Finished at its start values. The run looks successful but fitted nothing.

The check has to be about what the fit can actually reach. For a free parameter the bounds are reachable, so they must not be negative. For a fixed parameter only the value counts, and that value must be finite. The same applies through a link: the thickness is the link's value times its ratio, and when the link is fixed only that product has to be finite. The messages should name the parameter or the constraint, in the form the existing ones use under Analysis.Parameters and Analysis.Parameter_constraints.

Links that hold other links need the same treatment. A link is meant to hold parameters, not other links. When A holds B and B holds A, each constraint should be refused with its own message, and the cycle should be named from that link's side: "A to B to A" for A and "B to A to B" for B. The settings dialog's readParameters should skip a member that is itself a link, so the name check reports it instead of the dialog turning it into a fake parameter. In the same place, a negative ratio reverses the bounds, so the lower and upper values need reordering after the multiplication.

Bounds of −1e308 and 1e308 are a separate problem. The RBS_particlesSr parameter with those bounds stayed at 1e11 in every point. The most likely cause is that the solver treats them as finite limits and works on their enormous span, rather than treating the parameter as unbounded. Values that large should mean "unbounded" exactly as infinite bounds do. The threshold needs care: clearly finite bounds must not be widened by accident.

I don't want two copies of these rules. checkAndFit currently runs config.precheck() and then, only if that finds no errors, checkParameterNames, wrapping it in a try block that reports any std::exception under Layers. The GUI's run path needs the same refusals, so I'll move this sequence into one shared pre-fit check that both the command line and the run button call. The GUI test that covers negative thicknesses at run time should then be extended with an infinite fixed thickness and a fixed link with an infinite ratio, each expecting the same message text as the command line.

The end-to-end tests should fix three behaviours through the example program, each with a single demo sample. First, the FIXED thickness with a −1 lower bound exits 0 and reports the point Finished. Second, the infinite thickness and the infinite link ratio each produce their exact finding and exit 1. Third, the A/B cycle reports both constraints' messages. For the ±1e308 bounds, the run should exit 0, report the point Finished, print RBS_particlesSr, and not print it still at 1e+11. Checking that the value is no longer 1e+11 is what shows the parameter actually moved.